The conversion between cell bytes and text (CP1251 bytes to QString and back) is written out several times in the text-table code. The string grid has its own private helpers for it, and the record-ordering code has a second pair with different names. Both pairs do the same thing. This duplication can drift: if the encoding rule for cells ever changes, every copy must be found and fixed the same way. The cell encoding should be defined once and used everywhere, with no change in behaviour for reading, writing, sorting, key search or file and table loading.

Right now the grid source has two anonymous-namespace conversion helpers. toBytes turns a QString into a std::string through rtl::toCp1251, copying constData over size() bytes. toText wraps a string_view in a span and passes it to rtl::fromCp1251. The ordering code in TTextTable has textOf and bytesOf, which have identical bodies. Cells, SetCells, InsertRow, SaveToFile and LoadFromTable use the grid pair. CacheKey, sort's single-row path and FindKey's text branch use the other pair. These are two copies of one rule about how a cell is stored.

I want a single small header, TxtTable/cell_bytes.h, that exposes cellText(std::string_view) and cellBytes(const QString&) with exactly the current semantics. Both translation units should include it and drop their local copies. I am not moving the helpers into str_grid.h or text_table.h. The grid and the table should not have to pull in each other's headers just to share two conversion functions, and a dedicated header makes the encoding the one thing it owns. The names describe their role for cells rather than the mechanism. I am keeping them as plain free functions, not methods, because neither needs object state.

The edge cases are the usual ones for these conversions. An empty string_view must give an empty QString, and an empty QString must give an empty std::string. Embedded or high-byte characters must round-trip the same as before, since cellBytes must still copy by size() and not stop at a null. listIndexError stays local to the grid because it is unrelated. In LoadFromTable the conditional mixes a std::string from cellBytes with a default std::string_view. That already worked with toBytes, and it still holds as long as cellBytes returns std::string by value. The single-character delimiter in SaveToFile also goes through cellBytes, so a non-ASCII FDChar still becomes its one CP1251 byte.

The ordering file still includes rtl/codepage1251.h, and the grid file keeps it too. I should check whether either file still needs it directly once its helpers are gone. It is probably still needed elsewhere, but I won't remove an include I haven't confirmed is unused. Other places in the text-table code may have their own copies of this conversion, so I should search for toCp1251 and fromCp1251 and switch any that match.

A test should pin down the round trip. cellText(cellBytes(s)) should equal s for Cyrillic text. cellBytes should produce the expected CP1251 byte values for a few known letters. Empty input should map to empty output both ways. At the integration level, SetCells followed by Cells on a grid should preserve Cyrillic text. FindKey with a Cyrillic QString key should still locate the same record as before.